When a value-entry box is opened over an editor knob, the box only fills with its background colour. It draws no text, no selection highlight and no caret. A user entering a value cannot see the initial selected value or what they have typed. The edit control should render its text, selection and caret so that the box is actually usable, and a test should prove that.

Today the edit control's paint routine fits its pixel buffer, fills it with the background colour, marks the whole area for presentation and ends the paint. The EditData already tracks anchor, caret, font and focus, but none of that reaches the pixels. The control has no way to draw glyphs itself, so I will let a text painter be registered from outside with SetEditTextPainter and call it after the fill. It receives the pixel target, text, font, text and background colours, the ES_CENTER/ES_RIGHT alignment bits, the selection bounds and the caret. Keeping glyph rendering behind a hook keeps the edit control independent of any font backend. When no painter is set, or the buffer is empty, the control keeps the plain fill. The text colour falls back to black when there is no context.

The test opens value entry and pumps. It checks that the initially selected text shows more than 20 pixels of the 0x3399FF highlight. After typing "12" it checks that none remain, and that more than 20 pixels are dark enough to be glyphs or the caret. Finally it checks that the composed window over the knob rectangle shows the white box.